The play-tool tests run varlo-tool by sending its output to one fixed file under /tmp and then reading that file back. When test binaries run side by side, for example under a parallel ctest run, two runs can overwrite that file. A test may then check another run's output, or a partly written file, and fail at random. The other varlo-tool test files each carry their own copy of the same run-and-capture code. I want every tool run to keep its own output, with one shared way of starting the tool so the copies stop drifting apart.

Today the play-tool test's RunTool builds a command line from kTool, "play" and the arguments. It redirects stdout and stderr to /tmp/varlo_play_tool.out, runs it with std::system and reads that file back into the output string. It returns WEXITSTATUS when the tool exited normally and -1 otherwise. It also builds an outFile name from the arguments and never uses it. The fixed path is the real fault. Any other process that runs the same test at the same time, such as a second build tree's tests or a parallel ctest run, writes to the same file. So the exit code and the text the assertions read can belong to different runs. Three other tool test files avoid the file by reading the tool's output through popen with 2>&1. Each of them repeats the same code, and each spells the binary path as VARLO_BINARY_DIR plus /bin/varlo-tool.

I could fix only the play test by making a unique temp file, for example one named from the pid. That keeps a fourth variant of the same code alive. The popen versions already show a pattern with no file to share. So I am moving one capture function, RunTool taking the full argument string and an output string, plus a ToolPath helper for the binary location, into a shared support header, run_tool.h. Every test file then sets kTool from ToolPath() and drops its local copy. kTool stays because at least one test still checks fs::exists(kTool) to skip when the tool is not built. The play test probably does the same, so I need to check its uses of kTool. In the play test I keep a small RunPlay wrapper that puts "play " before the arguments, so its call sites still read naturally.

The shared RunTool has to keep stderr merged into the output. BadScriptLinesStopWithTheirNumber looks for "line 3: " and specific messages in the text. Those messages may well be printed to stderr, and the old redirect captured both streams. It should also clear the output string first and keep the -1 result for a missing pipe or an abnormal exit, matching the popen copies.

The existing tests already pin the behaviour that matters. ScriptJoinsTwoPiecesAndSavesTheGame expects exit code 0 and the exact JSON summary line. The bad-script test expects exit code 2, the line number and the message for each bad line, and exit code 2 for a missing saved game. If these keep passing after the move, and keep passing when the test binaries run in parallel, the shared helper is doing its job.